When saving or reading the settings file fails, the error box shows Qt's raw errorString(), which is English and often vague. Users of this Russian interface should get a Russian reason that says plainly what went wrong, such as "нет прав на запись" or "на месте папки находится файл …", with the file named.

Today ProfileFile passes file.errorString() straight to refuse() when reading and to failure() in save(). It does so on open, on a short write (where I must read the reason before cancelWriting() discards it), and on commit. That text comes from Qt and the OS. It is English, and it does not cover cases like an ordinary file sitting where the parent folder should be. I want one shared helper, FileFailure::reasonFor, that takes the device and the path, plus an operation kind (ReadFile for the constructor, the write default for saving). It turns the failure into a short Russian reason. It looks at the path so it can tell "no write permission" apart from "a file is where the folder belongs". Using one helper, not wording each caller by hand, keeps the messages the same everywhere.

The autorun registration has the same problem on remove, on mkpath of the autostart folder, and on write, so it changes too. Its folder message gains a reason through an overload that takes the path, an operation kind, an error code and an error string instead of a device. Tests should compare the whole strings exactly. That means a save under a plain file named "plain" gives the "на месте папки находится файл" text with both native paths, and a read-only folder gives "нет прав на запись". I should also check that the old content stays whole.